The register window carries, inline, all the behaviour of its date and time fields and of its case-number and CPF fields. That covers separators typed in for the user, the typing limit, select-on-click, date checking on leaving, number formatting and check-digit marking, and the court label. None of this can be reused by other forms, and it crowds the window's event filter and members. I want this behaviour to live apart from the window so other forms can use it, with exactly the same user-visible behaviour in the register window.

Today RegisterWindow keeps a hash of date entries, each with a separator, an isTime flag, a typing limit and a checkedAlways flag. It also keeps a hash from number edits to the field name they show. Both kinds of edit get the window itself as event filter. eventFilter first sends date edits to dateEditEvent. On a typed key, that calls insertSeparators, which adds a separator at caret position 2 and, for dates only, at 5, unless text is selected. It then blocks printable keys once the unselected length reaches the limit. A left click selects the whole date. On focus loss, other than by window activation or popup, dateEditExit runs Dates::validadataMA, but only on a non-time edit that holds a digit, or always for the filter range ends. It reports an AppError through showError. Number edits are reformatted on exit through LegalNumbers::checkField, only while the table is editing. On every text change they are marked with a red border and tooltip when the check digits mismatch, and DBprocesso also fills LabelTribunal.

Nothing about this is specific to the register window except which widgets get which settings. So I am moving it into two QObject helpers. DateEdits is fed each edit with its entry and emits errorOccurred instead of calling showError. NumberEdits is fed each edit with its field name, plus a showCourt pairing of DBprocesso with LabelTribunal. The window keeps only the setup calls and two pointers. A plain free-function approach would still need per-edit state and an event filter, so owning objects are the natural fit.

The binder and table only exist after attachData, while the setup functions run earlier. So the helpers need late injection: the date helper gets the binder, and the number helper gets the table and the binder, in attachData right after the Binder is built and before bindControls. Until then both must tolerate nulls. That matches the old guards on m_binder and on m_table before checking editing().

Ordering is the subtle part. Before, one filter handled date keys before the summary-edit key handling. With a separate filter object, Qt calls the most recently installed filter first. So the date helper must be created after the summary targets have installed the window's filter. Probably DBDAprin is both a date edit and a summary target on page 0, and its separator and limit logic must see the key before summaryEditKeyPress can consume it. I will leave a comment saying so, because reordering the setup calls would quietly break it.

The header loses the DateEntry struct, the two hashes and the five private helpers, and gains forward declarations. The includes for TypingLimit, LegalNumbers and Dates go, replaced by the new headers. Whether Folders is still needed here I should check. The focus-reason filter, the length check against selectedText, the TypingLimit::setText use for program-set text and the commit after each programmatic change must all carry over unchanged.

Tests should pin these behaviours:
- Separators appear after positions 2 and 5 for dates and only 2 for times, with none when a selection is being replaced.
- Printable keys stop at the limit while backspace still works.
- Clicking selects a date but not a time.
- Leaving checks only digit-bearing text except for the range-end fields, and a validation error arrives through the signal.
- Number reformatting on leave happens only while editing, and a mismatch keeps the text as typed but marked.
- The court label follows DBprocesso.
- A key in the page-0 date edit is still handled as a date key before any summary handling.